The age rule of the search (prcPSucheN8) is slow on large hit lists, because it works out every hit's age from its birth date. Speeding it up must not change a single score. The age is today's date number yyyymmdd minus the birth date's, divided by 10000 and truncated, with one point off per year between age and value. Pin that rule down before anything moves: birthdays around today, 29 February, children born today or later, and very large or negative values. Also confirm that the distance rule notes "PLZ unbekannt" for a hit whose person no longer exists.

The age step builds a date number for today (year times 10000 plus month times 100 plus day) and probably compares it with every hit's birth date number row by row. A base selection leaves tens of thousands of rows in Zy.tblPSuche, so working out each age is the cost I want to drop. The age is a truncated quotient of date numbers, so the persons of exactly the wanted age were born within a range of dates. If I find the rows to change by comparing the birth date with the ends of that range, the age only has to be computed for the rows that actually change.

The risky part is the ends of that range. A bound date number such as t minus value times 10000 can name a day that does not exist: month 00, a month above 12, day 00, or 29 February in a year without it. So I need a helper, lastDateUpTo, that returns the last real date whose number is at most n. It steps back over month 0 and day 0 and caps the day at the month's length. lastDateUpTo takes only numbers of years 1 to 9999, so for a value near the ends of the calendar the range has one bound or none. Comparing in SQL the way the code suggests, by building the number per row, would keep the per-row work I am trying to avoid. Date comparison also lets the server use the birth date as it is stored.

Because the rewrite must keep every score, the test fixes the clock at 28 February 2023 and creates twelve persons. Each gets a hit starting at 0 points. Their birth dates sit on either side of the birthday: the day itself, 29 February 1992, 1 March in both neighbouring years, today, tomorrow, dates in 2024 and 2025 that give ages of -1 and -2, and a child just under one year old. Truncation toward zero matters here. Someone born on 1 March 2023 is age 0, not -1, because the difference of -73 truncates to 0. So a value of 0 must leave that row untouched, just like the row for someone born today.

The cases are 31, 0 and -1, then 2022, 3000 and -8000 for the calendar ends. Before each one I reset Val1 and Str1 so the cases do not build on each other. The expected row is the person number, minus the points off, then 0, then "Alter" when points came off and "-" when the row was left alone. That last part checks that the rule changes only the rows it scores.

The distance test gets one more check: a hit whose person record is missing must be listed with "PLZ unbekannt", just like a person without a postcode. Elsewhere, dropping the foreign key on SuchID, turning off parallel workers for the table, sampling statistics after a step, and narrowing the grid's page query all aim at the same speed. The age rewrite is the part these tests must hold in place.